A list of syntax items can hold the same item in more than one entry, and an item can also be owned by its statement. Clearing and freeing such a list deletes shared items twice, or deletes items a statement still refers to. Freeing should happen once per item and only for unowned items, and extracting should stay consistent with that.

Today the derived lists in the constraint list and the object list clear and free by temporarily setting OwnsItems to true and calling Clear. That deletes every entry in turn. When one item sits in two entries, it is deleted twice. When an item's Owner is a component, the list frees something the statement will free again, and that its other clauses may still read. I want one ClearAndFree in TLzItemList. It swaps the vector out, sorts it, drops duplicates, skips nullptr, and deletes only items whose Owner is nullptr. The derived lists then delegate to it. TLzConstraintList still resets OwnsItems to false afterwards.

Extract also has to agree with this model. It should remove the first entry that refers to the item at Index, not the entry at Index itself. The value list and TLz_List::Remove probably need the same change. A test should pin down three cases: a list with a duplicated pointer is freed once, an owned item survives ClearAndFree, and extracting a later duplicate leaves the later entry in place.